The application has no working route to the ATS composition screen, the list of earlier subject sheets, or the component picker from the seats window. Edition dialogs and the area plan pickers also have no shared place to record which partner or subject row to open, or which activity group and accredited seat the user chose. Users need these screens and choices to fill in applications.

AppState currently holds the course context (CorsoCorrente, IdMacrocorsoCorrente, FiltroCorso), the generic picker fields such as ChiamanteSelezione and DatiComuneScelto, the dialog outcome and the print state. Nothing in it says which foreign partner or which subject an edition dialog should load. Nothing records the result of picking an ATECO group or an accredited seat. The new screens (frmComposizioneATS, the SelComp entry in the seats window, and the previous sheets list reached through ApriSezioneSoggetti) need that context passed between windows. The existing pattern is to pass it through AppState, not through constructor arguments, so I follow that pattern.

I am adding DenominazionePartnerEstero and DenominazioneSoggetto, each holding a name, with an empty string meaning a new row. I am also adding AtecoScelto for the ID_ATECO and SedeAccreditataScelta, which holds GrupOpe, Operatore and Componente in that order. The fields need clearing or resetting where a dialog opens, so that a stale name does not reopen an old row. That reset code still needs a look. A test should check that an empty denomination opens a blank row, and that the seat list keeps its three-element order.